The built-in formats forget everything between calls. Each PAC, RAC or Scantitling open or save starts from scratch. A Danish Scantitling file that was just opened is saved under the preferences' language, not as Danish. Empty Scantitling font preferences stay empty. Answering yes to the PU2020 question counts for that one save only, so the question comes back every time. The format mode is never passed on. Spruce STL delimiters and the USF font and language ignore the settings. Saving under an unknown extension fails without giving any reason. All of these should follow and keep the user's settings.

Today every broadcast call builds a fresh Broadcast routines object. It gets its settings from a free broadcastSettings(Preferences), which copies PU2020, hyphen, italics, the two Scantitling fonts and the skip-text flag. Whatever the routines learn during a call is thrown away when the call ends. That includes the Scantitling language named by a file just read. When the writer raises EPU2020FormatDetected, the catch sets pu2020 on a local settings copy and writes again, so the answer lives only for that one save. The text lambda fills in Spruce.Encoding and nothing else. Save returns false at once when FindByExtension finds no entry, and it adds nothing to warnings.

The root of most of this is that the object holds const Preferences and owns no state. I will keep a single TFileRoutines in m_broadcast for the object's whole life. The constructor sets the prompter on it once, and each call hands it the document through SetDocument, then clears the document again with SetDocument(nullptr) so no stale pointer stays behind. The locale a Scantitling read sets then carries over to the next save.

I could instead store the language here and push it on every call. But the routines already track the locale, and that would overwrite the file's language each time. So broadcastSettings() becomes a member. It compares the preferences' lcid with m_preferredLanguage and calls SetLocale only when the lcid has changed. A newly chosen subtitle language then wins, and otherwise the file's language is kept. The lcid comes from GetSelectedLocale over SupportedLanguages(), which I cache in a static. m_preferredLanguage starts at 0, so the first call pushes the preferred language. If an lcid were ever 0, the locale would not be pushed, and I should check whether that can happen.

Several of these behaviours have to write settings back. When either Scantitling font preference is empty and LocaleToScantitlingLanguage returns a row, I fill each empty font from that row through ScantitlingFontName. I then save it both in m_prefs and in the store under "ScantitlingFont1" or "ScantitlingFont2". A font the user has set is left alone. The PU2020 yes now sets m_prefs.PU2020Format and writes "PU2020 format" to the store through Writeboolean, then fetches the settings again and retries. For all of this the constructor needs a mutable Preferences and a Core::TRegistryManager. The code that builds the object has to be updated to pass the store, and the header comment should say both must outlive the object. The store also supplies FormatMode for the broadcast settings and FontName for USF.

For text formats I am dropping the hand-written lambdas in favour of Formats::TextRoutines::AddTextFormatRoutines. It takes a callback, so textSettings() is read afresh on every call. textSettings() carries the Spruce encoding, delimiter and element delimiter when they are set, plus the USF font name. When the chosen language has info, it also carries the USF language name and code. I still need to confirm that AddTextFormatRoutines registers the same five routines as the lambdas it replaces.

For Save, I will pass a null entry through to m_factory->SaveFile. I still need to check that SaveFile copes with a null entry by returning false with a warning, because the header promises at least one reason on failure.

Tests should cover these points:
- Opening a Scantitling file in another language and saving keeps that language.
- Changing the preferred language afterwards switches it back.
- Empty fonts are filled from the row and written to the store, while set fonts stay untouched.
- The PU2020 question comes up once and is then remembered in the store.
- Format mode and the Spruce delimiters reach the routines.
- Saving under an unknown extension fails with a non-empty warning.